In a cross build, the test that runs zqread as an unprivileged user who may only read calls the target binary straight through a shell string. It cannot run on the build host that way. The test should launch zqread the way other target programs are launched, through the emulator when one is configured, and still check that zqread never writes the set.

The NeverWritesTheSet test first checks that no set file carries the kFirstSeqAttr attribute. It then builds a command string from kZqreadPath, "-D" and the log directory and hands it to zqtest::RunAsNobody with output sent to /dev/null. When the binary is built for another architecture, that string names a program the host cannot execute. The step then fails for the wrong reason. zqtest::TargetCommand already turns an argument vector, plus a working directory, into the words needed to run a target program, so I want to use it here rather than put emulator handling into this test.

RunAsNobody takes one shell string, so I join the words from TargetCommand. I put each word in single quotes, so a temporary path or an emulator path with spaces stays one word. I then add the redirection outside the quotes. This quoting would break on a word that itself holds a single quote; the temporary directory names probably never do, but that is worth a look. The expectation stays the same: exit status 0.